The benchmark's "median rate" summary lines, in the pictures summary and in the fetch bench, take the upper middle element when the round count is even. They should report the true median, the mean of the two middle values, consistent with the median table, so that figures from even numbers of rounds are not biased upward.

Today both summaries collect per-round ratios into a vector, sort it, and print element size()/2. With an odd count that is the median. With an even count it is the upper of the two middle values, so two rounds simply report the larger ratio. MedianTable::median and MedianTable::print share the same shortcut. I am adding a shared helper, medianOf, in the other file. It sorts a copy and averages the two middle values when the count is even. Both summaries in this file should call it rather than sorting in place and indexing, so every median in the report follows one definition.

The helper requires a non-empty vector. picturesSummary already skips empty vectors with `continue`. The fetchBench loop has no such check in this code, so I still need to confirm that every readers value there yields at least one run. A test should cover an even count, such as {1, 3}, which should give 2, and an odd count that gives the middle value.